The search functions (city, ZIP, county, area) report a fatal error as a single message value. The copy-output step instead collects its fatal messages in a list, and it reports a missing data file in a separate field. Callers and tests therefore handle two different shapes for the same idea, and "missing file" is a separate case from every other fatal error. I want all of these results to report fatal errors the same way, as a list of messages where empty means nothing went wrong. A missing data file should be reported among those messages, so one check covers every failure.

Today a search result's `fatal` member is something a test can treat as false when nothing failed (`EXPECT_FALSE(r.fatal)`) and compare directly to a single message such as `msg::CityIndexNotFound`. `CollectOutput` already works differently. Its `fatal` is a `std::vector<std::string>`, checked with `empty()` and compared to `std::vector<std::string>{msg::CityCorrupt}`. It also has a `missingFile` member that holds the message itself (`EXPECT_EQ(out.missingFile, msg::CityNotFound)`) and a stored `closeDialog` flag. Anything that shows these errors has to know which shape it is holding, and a missing file from the copy path never reaches the list where the other fatal messages go.

The root of it is that each result type grew its own error slot. I'll make every search result carry its fatal messages as a list of strings, the same type `CollectOutput` already uses, rather than converting copy output back to a single value. A list is the more general form: copy output can hit several lines that fail, and a search can simply add one entry. The city, ZIP, county and area searches then all share one representation. The code that displays errors can walk one list no matter where the error came from.

On the copy side, the missing-file message moves into `fatal`, and `missingFile` only needs to say that the failure was a missing file. `closeDialog` stops being a stored flag that can disagree with the rest of the state. It becomes a query, `closeDialog()`, probably true when there is any fatal message. I'll add a matching `deliver()` that says whether the collected text should be handed on: true for a clean run, false when a file was missing. I'll check `CollectOutput`'s other paths, such as a missing ZIPCODE.DAT, so each one sets these consistently.

Several edge cases must keep an empty list. A short city prefix like "s" reads no index record. A two-digit ZIP like "84" reads no ZIP record, while "8" opens neither CITY.DAT nor ZIPCODE.DAT. County "ma" is answered from memory, and an unknown area code with ZIPCODE.DAT and CITY.DAT gone opens neither. None of these should report an error just because a file is absent. A read past the end stays a separate, non-fatal `ioError` (`msg::ReadPastEnd`) with earlier items kept: the ZIP record past the end in the city test still yields "85001 Sal, AZ" and "97301 Salem, OR" and an empty `fatal`. Corrupt-file cases keep their messages, such as a CITY.DAT cut inside a name, a ZIP count or a ZIP list, a ZIP count of 900 running past the end, and a state number of 200. Only the container changes.

Every caller that read the old single value needs updating: the dialog code that shows the message and decides whether to close, and anything that tested `fatal` for truth. I'll search the project for uses of `.fatal`, `.missingFile` and `.closeDialog` so none keeps the old meaning.

In the tests, a small helper `Fatal(msg)` that builds a one-element list keeps the comparisons short, and "no error" becomes `fatal.empty()`. The city tests should pin each failing file to exactly one message. They should also pin the prefix lengths at which no file is touched. The copy tests should show that a missing CITY.DAT puts `msg::CityNotFound` in `fatal`, sets `missingFile`, closes the dialog and delivers nothing. A clean format-four run should deliver and not close.